When an import fails, the cleanup removes the database's new file whenever one is present and nothing is left unrestored, even if this import never created it. A new file left by an earlier interrupted change, which the next start may still need for its repair, can therefore be deleted by an import that failed before writing anything. The import should remove only a new file it wrote itself. Any other file found there must stay in place so a later repair can still use it.

Today runImport calls writeNewFile once the "writing import.txx" step succeeds, then replaceDatabaseFile if nothing has failed. On any failure it builds the message and deletes paths.newFile when `!steps.unrestored()` and the file exists. That condition only asks whether a file is there. It does not ask who made it. If the staging step fails, or writeNewFile cannot open its target, a new file from an earlier interrupted replacement survives until this point and then gets deleted. The existing comment already warns that such a file may be needed.

The fix is to have writeNewFile report whether it created the new file. It holds the target file number, so returning `target > 0` after the closes is the natural signal. I considered checking the file's existence before the import and comparing afterwards. That adds file operations, which fault-injection tests count, and it still cannot tell a leftover file from one this run wrote. A flag that is true only when writeNewFile ran and opened its target is simpler. The deletion then needs that flag together with the existing unrestored and exists checks. The comment should say the rule is ownership.

Tests should leave a stale new file in place, make the import fail before the target is opened (through failFileOperation or refuseChangesIn), and check that the file is still there afterwards and the outcome is Failed. A second case should fail the import after writeNewFile has written the file, for example in replaceDatabaseFile, and check that the file is still removed when nothing is left unrestored.